The dynamics follower's attack and release coefficients come from the platform's standard exponential. Its last bits can differ between compilers and C libraries, so the same preset may render slightly differently on each build target. The engine should give bit-identical output everywhere.

Coefficient turns a sample rate and a time in seconds into the per-sample decay factor exp(-1/(rate*seconds)). FollowOne then uses that factor for attack and release. Because the follower feeds the factor back sample after sample, a one-ulp difference in std::exp grows into audible or testable divergence. Other parts of the engine are moving the same way: sin, cos, tan, pow and log calls in the phaser, filters, FFT twiddles, envelopes and parameter mapping now go through the project's own math header. So I'll route this exp through that shared Exp. Writing a private approximation here would leave the follower out of step with everything else.

I still need to check that the shared Exp handles extreme inputs the way std::exp does. If rate*seconds is zero or tiny, the argument becomes -inf or very large and negative, and I expect a result of 0. A NaN input should stay NaN, because the NaN comment on FollowOne shows the file cares about NaN handling. A test should pin the coefficients for a few known rate and time pairs to exact values, so that any platform drift shows up.